The archive check report prints each finding as a full sentence and then tacks the rule on after the full stop, as in "…della cartella 15. (regola: …)". The line ends with no stop at all. Each finding should read as one sentence, with the rule in parentheses before the final full stop, so the report reads cleanly.

Right now VerificaArchivio::line formats "%1 (regola: %2)" straight from finding.message. The messages already end in a full stop, so the stop lands before the rule tag and the line ends on a bare parenthesis. The "oltre la fine dell'archivio" line in Report::lines is written by hand and has the same missing final stop. I want the rule inside the sentence, so line will drop one trailing full stop from the message if there is one, then add " (regola: …)." I'm not editing every message text, because the messages may be used elsewhere on their own and should stay full sentences there. I only chop when the message really ends in '.', so a message without one is left as it is and no line ends up with two stops.

The tests in this file need to follow. The missing-numbers case matched " N." and now has to match " N " followed by the rule. Every matched line has to end with "(regola: X).". The duplicate-inside-range row expects "…della cartella 15 (regola: " with no stop before the parenthesis. Together these checks fix both where the rule sits and the single final full stop.